Every Key-role lookup in RecordSetModel::data searches the record set for the key field by name, once per cell and per request. Views ask for the Key role often, so this name search is wasted work. The key should be found once and reused, and it must stay correct when the fields or the key field name change.

Right now, for the Key role, data() picks a name: the lookup field's keyFieldName() if the column is a Lookup, otherwise keyField_. It then calls rs_->findField on that name every time the name is not empty. resolveColumns() already resolves the column names to Field pointers and stores them. It records fieldsVersion_ so the pointers are found again when the record set's fields change. The plain key field fits that same cache. I'll add a mutable key_ that resolveColumns() sets, nullptr when keyField_ is empty, and have data() use it for non-lookup columns.

Lookup columns keep calling findField on f->keyFieldName(). Each column can name its own key, so one cached pointer doesn't cover them. The new edge case is setKeyField: it changes the name without touching the record set's version, so key_ would go stale. Setting fieldsVersion_ = -1 there forces the next resolve. A test should change the key field after data has been read and check that the Key role follows. It should also check that an empty key name returns an invalid QVariant.